When an output uses an audio bitstream filter that holds packets back, such as `absf=pcm_rechunk=...`, the end of the sound must come out intact. The final short chunk has to reach the file, so the output lasts as long as the input. This must also hold for muxers like Matroska that pick their own stream time base, where every chunk should be written with correct timestamps.

Today `WritePacket` stamps the stream index and rescales the packet from `ost.PacketTimeBase` to `ost.Stream->time_base` before anything else, and only then runs it through the chain. The filters, however, were set up with their own `time_base_in`/`time_base_out`. Once the muxer has chosen another stream time base (Matroska counts in 1/1000), the chain sees timestamps in a base it does not expect. A rechunking filter then computes durations and timestamps from the wrong numbers. `DrainBitstreamFilters` writes whatever the chain gives up without rescaling at all, so the drained tail is stamped in whatever base the last filter emits. The two write paths also disagree with each other.

I'll make the chain work in its own base. On entry I rescale from `PacketTimeBase` to the first filter's `time_base_in`. On exit I rescale from the last filter's `time_base_out` to the stream's base. The exit step sits in one helper, `WriteFromChain`, which both `WritePacket` and the drain use. The no-filter path keeps its direct rescale to the stream base. Simply not rescaling before the chain would still leave the drain output unconverted, so the helper is the cleaner fix. The test converts a 1 s sine through `pcm_rechunk` with `pad=0` into WAV and expects about 1.0 s. Into .mka with `nb_out_samples=10000` and the filter's default padding, it expects 5 audio packets.